The MQTT status panel's wording for a refused broker certificate depends on timing. When the certificate is judged within the connect call, OpenSSL's detail is not kept, and the panel text and test expectations disagree. The refusal should read the same in both cases. The test should accept either wording and stay reliable.

Today the refusal path returns m_tlsError as it stands. If the handshake gets as far as certificate verification while the connect call is still running (a fast broker, a slow client), OpenSSL's specific reason is not captured. So whatever m_tlsError ends up holding is shown, not a stable name. I want the shared ending "certificate verify failed" to be the canonical text when the detail is missing. So when m_tlsError ends with that phrase in that path, I return just "certificate verify failed". The other TLS errors pass through unchanged.

In the test, the expected reason for the certificate cases carries OpenSSL's detail after "MQTT: refused: certificate verify failed". So waitForPanel should accept either the full reason or exactly that general prefix, but the general text only when the expected reason starts with it. That keeps other refusals strict. The listening/tooltip condition stays as it is.